When a topography export finishes, the status bar still shows the last stage text ("report" stage) while the report window opens and after it is dismissed. The run should clear the status bar once everything is written, before the report is shown, so the user is not left with a stale "in progress" message.

Right now exportTopography announces six stages, detailPoints through report. After saveLog it ends the busy scope and goes straight to setLastDrawingFile and host().showReport. Nothing tells the progress display that the work is over, so the status text set in begin() for the report stage stays up. The status bar only ever hears about stage starts, and there is no "finished" notification. Instead of having the report display or the busy guard clear the text behind the progress channel's back, I want a final done value in TopographyStage. I announce it after busy.end() and before showReport. The status-bar begin() maps done to an empty string rather than indexing msgText past the per-stage texts, which would otherwise read an unrelated message id.

The test should pin the exact stage sequence, with done last, instead of only counting six stages. It also needs to show ordering. I'll capture scope.host.reports.size() when done arrives and expect zero, which proves the clear happens before the report window opens. The existing checks on no texts and a busyDepth of 0 still apply.